Gateways that send a DAPL program by name build the file path in their own ways. One uses a larger buffer than the 80-byte path limit, and one sends the file even when building the path failed. Every gateway should send a named DAPL file from the DAPL directory the same way. A name too long for the path should send nothing and report failure.

Right now each MEX gateway builds the path itself with dap::dapl_path and then calls DAPSendFile. One sizes its buffer at 160 bytes and only sends when dapl_path succeeds. That means it accepts names the shared 80-byte kPathBufferSize would reject. The other uses kPathBufferSize but ignores dapl_path's result and calls DAPSendFile on the buffer anyway. So the limit and the failure behaviour depend on which gateway runs. I want one routine beside reset_board that owns this step. It builds the path in a kPathBufferSize buffer. It returns -1 without touching the channel when dapl_path fails. Otherwise it returns whatever DAPSendFile returns. That module needs convert.h for the buffer size. Patching each gateway in place would keep two copies that drift apart again.

Both gateways then call the routine with just the program name. The gateway that builds its path before opening the session no longer needs to. I expect the other gateways to keep discarding the return value, so their behaviour changes only for over-long names. The test should pin down three things. A short name sends more than zero and writes the same text as DAPSendFile given the full /home/labrig/matlab/intrfc/dap/ path. Both calls return the same value. A 49-character name, one past the 48 that fill the 80 bytes, returns -1 and writes nothing on the text channel.